Pending blob values held by a dataset in cached-updates mode don't stay attached to the right row. If a newly appended row gets a text blob and is then taken back, either by reverting that record or by cancelling all updates, another row can end up showing that blob, and the next apply can write it to that row. Also, when an apply is refused by the server and the transaction is rolled back, the blob typed into the still-pending row should remain and be stored by the next successful apply. Both cases are needed so cached edits never corrupt or lose memo contents.

In cached-updates mode a posted row keeps its blob value pending until ApplyUpdates. Rows already shown by the fixture's earlier test in this suite confirm the basic path: the buffer row shows the pending blob and the apply writes it. What is not pinned down is what happens to that pending blob when the row it belongs to goes away or when an apply fails. My suspicion is that the pending blob is keyed by something positional, such as a buffer or record slot. Then a new row dropped by RevertRecord or CancelUpdates leaves its blob behind, and a surviving row that now occupies that slot picks it up. I still need to confirm how the pending blobs are indexed before deciding the exact fix.

The fix I want ties each pending blob to its own cached row entry and discards it together with that entry. That covers both ways of taking the new row back. Reverting one record and cancelling every update are separate entry points, and each has to release the blob. Simply clearing all pending blobs on revert would be wrong, because it would throw away other rows' unapplied edits. So the cleanup has to be per row on revert and total on cancel.

The second case is the opposite problem. The apply goes out and the server refuses the row, here because its key is changed to a value another row already has. The caller then rolls the transaction back. If the dataset treats blobs as consumed once it has sent them, or releases them while building the statement, the row stays pending with its other fields but its blob is gone or stale. The pending blob should only be let go after the apply actually succeeds and the cache is committed. After a failure, GetUpdatesPending must still be true and the row must still show the typed text.

For the first test I loop over both take-back paths under a SCOPED_TRACE and roll the transaction back after each pass, so the second pass starts clean. The steps are: open, append ID 4 with a text, post, then revert or cancel. After that the record count must be 3, each remaining row must show its own note, and after ApplyUpdates a fresh query must still read "note 1" for ID 1. I wrap the body in a lambda so an ASSERT failure still lets me cancel and free the query.

For the second test I edit row 1's text, move its ID to 2, and post. I expect ApplyUpdates to throw, then roll back. Then I check that updates are still pending and the first row still shows the text. Next I edit the ID back to 1, post, apply, and read ID 1 through a separate query to confirm the blob was stored by that later apply.